When RTF import closes a list marker whose paragraph is otherwise empty and a page break is pending, the break lands on the empty text added after the marker instead of on the next paragraph. That empty text is also always given text style 0, even when the import is set to use a specified text style. The page break should stay with the paragraph that follows, and the empty text should take the style that empty text is meant to get.

CloseMarker and InsertItem both fill in after a list marker that would otherwise end its line with nothing behind it. Each does it by creating a RollViewTextItemClass item with StyleNo 0 and inserting it with rtf_ts_ContinuePara. InsertItem probably applies FPageBreak to whatever it places next, so the filler takes the pending page break, and the real paragraph after it loses it. The hardcoded 0 also ignores rvrsUseSpecified and the Unicode flag of the chosen style. The InsertItem copy additionally set ParaNo from the marker, which ContinuePara probably covers anyway.

I will put the filler construction in one helper, MakeEmptyText. It uses TextStyleNo when the mode is rvrsUseSpecified and that number is below the count of text styles. Otherwise it uses 0. It sets rvioUnicode when the chosen style is Unicode. Around the filler insertion, I save FPageBreak, clear it, and restore it afterwards, in both places. A test should load an empty list item followed by \page and a new paragraph, and check that the marker line stays without a break while "next" carries it.